The client's WebSocket handshake check accepts a 101 response even when the server names a subprotocol in Sec-WebSocket-Protocol. The client never requests one, so such a response is out of spec and should be rejected. Otherwise the client talks a protocol it never agreed to.

Today `accepts` in orvane::WebSocketHandshake requires a lowercased Upgrade of "websocket", an "upgrade" token in Connection, a Sec-WebSocket-Accept equal to `acceptFor(key)`, and an empty Sec-WebSocket-Extensions. It never looks at Sec-WebSocket-Protocol. As far as I can tell, `request` asks for no subprotocol, so any value the server returns is one we did not ask for. I'll confirm that in `request` before relying on it. The fix follows the extensions check: also require `header("sec-websocket-protocol")` to be empty. If we ever start offering subprotocols, this would need to become a check against the offered list, but an emptiness test matches what we send now.

The header comment needs to say that an unrequested subprotocol is also refused. In the head-case table I'll add an "unasked_subprotocol" case: a valid 101 response carrying "Sec-WebSocket-Protocol: chat". It should fail acceptance in the same way the extension case does, with the same trailing flags.